An open file gives no way to tell whether another program has written it since we looked. A caller that reads a file and later acts on that reading may work from stale contents. It needs a cheap check of a file's identity and state on every platform, including the in-memory test filesystem.

The POSIX file class wraps a descriptor and can read, write and seek. It has no way to describe the file's current state. The base File interface is gaining a virtual version() that returns nullopt by default, so here I override it with fstat on the held fd_. Device and inode say which file it is, whatever its name, and size plus mtime and ctime say what state it is in. I take the times from st_mtim and st_ctim in whole nanoseconds instead of st_mtime seconds, because one-second granularity would hide most quick rewrites. ctime catches a writer that resets mtime. If fstat fails I return nullopt and don't guess.

The Windows file gets the same treatment, using the volume serial, file index, size and LastWriteTime/ChangeTime. The virtual filesystem counts writes per entry so tests can compare versions. It also gets a before_read hook that plays a concurrent writer. A test should check that a write made between two version() calls gives unequal versions, and that an untouched file gives equal ones.